In the number selector window, a long column title makes its column, and so the whole window, wider than the list beneath it. A long title should instead wrap over several lines, centred above its list, so the layout stays compact and the columns keep their intended width.

Right now the `columna` lambda in `frmSelectorNumeros::ConstruirControles` adds the bold title from `EtiquetaNegrita` straight into the column's vertical layout, centred horizontally. A QLabel that does not wrap reports its full text width as its minimum, so a long title forces the column, and probably the window, wider than the list box under it. I plan to build the header label myself and pass `Qt::AlignCenter` to `EtiquetaNegrita`, since it already takes an alignment. That way wrapped lines stay centred within the label as well as the label within the column. Then I turn on word wrap.

Word wrap alone is not enough, because the layout may still stretch the label. So I cap its maximum width at the list's minimum width plus 20. I use `qMax` with the label's own `minimumSizeHint` width, so a single long word never gets clipped below what it needs. The count footer under each list already follows the same no-wider-than-the-list idea. A test should check that a long title wraps and that the window width does not grow with the title.